Files larger than 4 GiB are not handled: stream positions and sizes are capped at 2^32−1, so tags that end such files cannot be located, replaced or cut correctly. Trailing-tag handling should work on files of any size. The shared test helpers for ID3v1 and Lyrics3 should then hold only what those tests still use, with no leftover fault-injection code.

The stream layer caps everything at 32 bits today. FileSeek and FileGetSize return uint32_t, and SeekTarget rejects any target above MaxPosition. The APE layout and the rest of the tag code follow that cap. I am moving file positions to uint64_t, keeping the 4 GiB limit only for memory streams, and reworking how trailing tags are found and rewritten. In the Lyrics3 tests, the read-only, failed-truncate and short-write cases go away: they were tied to the old save path, and TFailingFiles in this header existed only to drive them.

With no caller left, I am deleting TFailingFiles along with its include of platform/FileService.h. The header goes back to pure byte builders (AudioBytes and the tag builders), and its opening comment changes to match. I am not keeping the class in case it is needed later. A test helper that swaps the global file service through SetFileService is easy to leave installed by mistake. If fault-injection tests return for the new write path, they belong next to that code. I still need to check that no other test includes this header for TFailingFiles, or it will stop compiling.